The hidden terminal prompt always says "Secret phrase: ". A coming phrase-change flow needs to ask for a previous phrase, a new phrase and the new phrase again at the terminal. Each question needs its own wording so the user knows which phrase to type. Existing callers should keep today's prompt.

Right now readHiddenLine writes the fixed text "Secret phrase: " to standard error, flushes, and then turns echo off to read one line. The prompt is the only part that is tied to a single use. The settings restore on signals and the TooLong wipe past `limit` are general and should be reused as they are, not copied into a second reader. So I'll add a `const char *prompt` parameter with the default "Secret phrase: ". Existing calls keep their behaviour without edits, and the implementation just passes `prompt` to fputs. I'm using a plain C string because the text goes straight to fputs, and the callers probably pass literals.

The header comment needs to describe the prompt as the default and no longer as a fixed string. The new caller, askedPhrase inside readTwoPhrases, passes "Previous secret phrase: ", "New secret phrase: " and "New secret phrase again: ". A test could drive a pseudo-terminal and check that each custom prompt appears on standard error. It should also check that a call without a prompt still prints the default.